When the filter preset file's name points at a named pipe, or at an endless device such as /dev/zero, opening the Filters window goes wrong. Today the only guard is a size check, and a size check says nothing useful about such things. The window can wait on the pipe indefinitely, or keep reading the device until memory fills. The window should open anyway, offer no presets, and tell the user once. The message should name the file and say that it is a device, pipe or socket rather than a file.

Right now CFilterPresetFile guards every read, write, delete and name listing with IsTooLarge. That method calls stat on the path and refuses only when st_size exceeds kLargestFile. A FIFO or /dev/zero reports a small or zero size, so it passes the check. The profile-reading calls then open it and either block waiting for a writer or read without end. The window calls PresetFileUsable from RefreshPresetList, so the refresh hangs or grows memory before anything is shown.

Checking S_ISREG after stat would leave a window between the check and the later open. Instead I route the check through the project's CRegularFile::Open with kLargestFile as the limit. I keep the returned Refusal, close the fd, and treat a CannotOpen with ENOENT as fine, because a missing file just means no presets yet. IsTooLarge becomes IsRefused and TooLargeMessage becomes RefusalMessage. The message keeps the existing "far larger" wording for TooLarge. Every other fault gets "cannot be used:" followed by CRegularFile::Reason. The path goes through ShowableName in both branches. The window's flag is renamed to m_toldPresetFileRefused, and it keeps its tell-once-per-window behaviour.

The test loops over two cases: a mkfifo at Filters.ini, and a symlink from Filters.ini to /dev/zero. For each it opens the window and waits for a message box. It checks that the text contains "Filters.ini\" cannot be used: it is not a file but a device, pipe or socket; no preset is offered." and that the preset combo is empty. It then destroys the window and settles. That pins down both the non-blocking behaviour and the exact wording of the message.